The DataloggerLife callbacks are passed as a bare positional list: a unit string, a boolean, and three lambdas. A reader cannot tell which lambda creates the module, which frees it, and which returns the abort flag, or what the bare `true`/`false` means. Mixing up two of them would still compile. Every place that builds one, in plugins and tests, should say what each argument is.

Right now `life()` builds its static `DataloggerLife` from an aggregate filled in by position. The fields are the plugin unit from `kPluginUnit`, a `true`, a lambda that makes the `TDM_Datalogger` and copies `generalMaxRetries` into `Comm.MaxRetries` when a main copy exists, a lambda that closes the status window and resets the datalogger, and a lambda that returns `&Comm.UserAbort` or nullptr. Nothing at the call site ties the `true` or any lambda to its field. The free and abortFlag lambdas both take no arguments, so swapping them would probably still compile or fail only confusingly.

I'll use designated initializers (`.unit`, `.makesMainCopy`, `.create`, `.free`, `.abortFlag`) rather than adding a builder or constructor. The config is already an aggregate, so this needs no new API. Designators must follow declaration order, so I need to check that the field order in the struct matches. The lambda bodies and their behaviour stay the same. Only the labelling and formatting change. The test fixture's `DataloggerLife` uses the same positional form and gets the same treatment. The existing tests on create and free counts should pass unchanged, which confirms nothing moved between slots.